When an exercise's medium (a picture or a sound clip) leads somewhere other than a plain regular file, the front page refuses it silently: the picture stays blank or the clip does not play, with no word to the user. A refused picture should be named on its front page as not there, and a refused clip at its player. Today the user cannot tell a refused medium from a broken exercise.

The hostile-exercise test loops over each case and each way a medium can lie (Plain, LinkOut, InLinkedFolder and the rest). Today it asserts that the message history stays empty and that the medium opens only for those three. So a refusal is silent. I want a refused medium to be reported: "<name> cannot be shown: the file is not there." for a picture and "<name> cannot be played: the file is not there." for a clip. The exception is a picture on the quiz front page (.QXM), which stays unnamed. The front-page and player code that rejects these files still needs a look so it reports the refusal, not just skips it. That fits how the other pages already name media they cannot show.

The Pic-Sound page (.QSS) is an edge case. The test only writes the medium under test, so that page always names its other, unwritten pictures, whether or not this one opens. An exact-history check would break. Instead, each shown prompt should contain the refused name exactly when the medium is refused. The test still checks that the front page is not up and that opened() matches the three opening kinds.